When the vault store folder cannot be created, or when a vault file or data store already exists, the failure is raised as the ORB library's database exception. These are plain file-system errors, not database errors. They should be reported as ordinary runtime errors, the same way the other file-handling code reports its failures.

In CreateVault, if CreateStoreFolder fails, the code throws EORBException with the folder message and an error code of 1. The same pattern is used in CreateVaultFile for an existing vault file and in CopyStoreFile for an existing destination or a failed link(). None of these failures involves the database. The new copying helper next to them already throws std::runtime_error. That leaves the code with two exception types for the same kind of fault. Handlers, probably Guard and the callers, have to catch both.

I'll switch each of these throw sites to std::runtime_error and keep the message text word for word. The code 1 has no counterpart there and is dropped. Each file needs the stdexcept header. The ORBExcept header stays in this file, since other code here probably still uses it. Some handlers may catch only EORBException, and those still need a look. A test should check that a folder that cannot be created makes CreateVault throw std::runtime_error whose what() reads "Can not create <folder> folder."